Queries need to check a policy's verify against the host before the query script runs. Today a verify counts as done once the state machine says so, so a query would answer from stale state instead of from what the host says now. The check should also run when the state machine would only peek. It must not change the policy's stored state, belongs to no session and sends no progress records. It should leave one event of its own recording what was offered and what the script said. Policies should also be able to name an optional query script.

Every step starts in Run by asking DecideTransition for the row's state and the context's action. Anything other than Acceptance::kAccepted goes to Declined, and each caller turns that into its own verdict. Monitor steps, for example, finish as skipped with "skipped: rejected by state machine". That suits the existing callers. A query, though, needs the verify to run precisely where the state machine answers kAcceptedNoop, because the verify is already counted as done. Under the current gate the script never runs in that case. ScriptPathFor also knows nothing of a query action. It falls to the default and returns nothing, even though a policy may now name an optional scripts.query.

I give the query its own caller, StepCaller::kQueryVerify. I considered reusing kMonitor, since it is also sessionless and sends no progress. But its event kind, its declined message and its payload are a stored format of its own, and I don't want query events mixed into them. With a separate caller, EventKind can return "policies.query.verify" and the payload can have its own shape. In Run, a recheck flag lets kQueryVerify through when the answer is kAcceptedNoop. Other refusals still go to Declined. A peek arrives as kAccepted with peek_only set, so it already gets through.

The script path has to store nothing in the re-check case. It already returns early for peek_only without applying a next state. I widen that early return to cover acceptance == kAcceptedNoop as well. The condition is not tied to the caller, but only kQueryVerify can reach the script with kAcceptedNoop, because every other caller has been sent to Declined by then. The existing paths for the other callers are unchanged. Declined for kQueryVerify marks the outcome skipped and returns without Finish, so no event is recorded. Nothing ran, and an event there would only be noise for the query.

The event payload differs from the others. There is no message and there are no script figures. It holds before_state, both next states, the acceptance, peek_only, the verify result and the outcome verdict. For a noop or a peek the next states may be absent. So EventPayload gets a State overload taking an optional that writes null when empty, and the verify result falls back to kNotRun when it is unset. RecordStepEvent counts kQueryVerify as sessionless alongside monitor and params import. I fold the progress check in Finish into a small SendsProgress helper, so that monitor and query both skip progress in one place.

One thing still needs a look. If a policy has no verify script, Run goes to StateOnly. I need to check whether StateOnly can write a state when the acceptance is kAcceptedNoop under this caller, since the re-check must store nothing. The query script path itself is new: ScriptPathFor resolves PolicyAction::kQuery to the policy's directory joined with scripts.query when one is named, and returns nothing otherwise. The code that runs the query script after the verify lives elsewhere and has to use that result. The header comment on ScriptPathFor should mention the query case.

Tests should pin down the following. A query verify on an already verified policy runs the verify script and records a "policies.query.verify" event with acceptance accepted_noop, while the row's state stays untouched. A peek reports without storing. A rejected transition yields kSkipped with no event and no progress. The event has no session id, and the next-state fields are null when absent. ScriptPathFor returns nothing for kQuery when the policy names no query script, and the joined path when it does. Monitor and session events should keep their existing payloads and progress behaviour.